Today every request fails after 60 seconds in which no byte moves, even when the whole request is already out and the server is simply busy. An archive upload that the server scans or unpacks for longer than a minute then fails as "the transfer stalled". That is misleading, and for a POST it hides that the server may well have done the work. I want the server to get a much longer wait, 10 minutes, to begin its answer once everything is sent. A dead transfer should still be caught quickly while the request goes out or the answer comes in. When no answer comes, the error should say so. For a request other than GET and HEAD it should also warn that the server may have acted, so check before sending it again. The error should carry a mark that callers such as the REST layer keep, so they can tell this case apart.

The transfer loop now has one idle limit, kStallTimeout of 60 s, stored in Request::stallTimeout and checked by stalled() against lastProgress. The callbacks move lastProgress when bytes are read from the body source or received, and stalled() itself reads how much of the body went out. Once the last byte of the request is sent, nothing moves until the server replies, so a server that needs more than a minute hits the same limit as a broken connection. The cause is that the code cannot tell the waiting-for-an-answer phase from the transfer phases.

Raising the stall limit for everything would stop the false failures, but it would also let a half-sent upload or a frozen download hang ten times longer. A counter test, body bytes sent against body size, is also weak: a streamed body has no known size, and the headers go out too. I would rather ask libcurl what it still wants to do. In wantsToSend() I call multi_fdset. If any socket is in the writable set, part of the request is still unsent. If it only waits to read, the request is out whole. If multi_fdset fails, I answer "still sending", so the shorter limit applies and we never wait too long by mistake.

The answer begins when a final status line arrives. In onHeader I set answerStarted only for a status that does not start with '1', so a 100 Continue or another interim line does not count. The phase between "request out" and "answer begun" gets its own limit, kAnswerTimeout of 10 minutes, in a new Request::answerTimeout that tests can lower, with zero meaning no limit. It goes into Hop::answer next to stall. Outside that phase the stall check stays as it is. During the long wait, TCP keep-alive is what notices a peer that is gone.

When the answer limit runs out, the cause reads "no answer came within 10 minutes after the whole request was sent". For a request other than GET and HEAD it adds "; the server may have acted on it, so check before sending it again". That is why Transfer now has to know its method. Transfer also gets hasBody for a body from memory; how it feeds the send/receive checks still needs working through. The error gets util::Error's unanswered flag, which means util::Error must hold that field. The REST layer must carry the flag through when it shortens a long message, and callers should say that the server may have acted. durationText also needs a "minutes" form for whole minutes beyond one, so the message reads naturally. The header comments on Send, Request and the file's time-limit summary need rewriting to describe the three phases. They should also say that Request::timeout, used by a poll, spans every redirect step of a call.

The poll path is affected too. A wait with a short deadline must not sit in a long unanswered poll. Each poll is cut to the time left, with a floor of 5 seconds, so a 2-second wait ends after about 5 seconds rather than a poll's full 30. I should check that the poll's Request::timeout really is set that way.

Tests should pin several cases with a lowered answerTimeout. First, a server that reads the whole request and holds its answer produces the "no answer" text, the extra clause for POST but not for GET, and the unanswered mark. Second, a peer that stops reading mid-upload still fails as a stall. Third, a 1xx interim answer does not end the answer wait. The REST layer test checks that the mark survives a long message and a short one. The simulator needs a rule for late answers that holds a reply until the whole request has been read, and a stop that ends such a hold at once. An end-to-end wait against never-answered polls must end near its limit.